In imperial mode the elevation frame's level ticks are meant to sit on every whole foot from the frame's top down to its bottom. Today they are stepped down in metres, one foot at a time, and the tick on the bottom foot can go missing, so the label -10 never shows. Every whole foot, bottom included, should get a tick and label every time.

Right now DrawAnnotations starts s at ptop and loops: it draws the left and right ticks and the two MText labels, then takes FromDisp(1) off s in imperial mode or 0.5 in metric. It stops once s drops below pbottom. One foot is 1/3.28083989501 m, which binary cannot hold exactly. Subtracting it over and over builds up rounding error, so when s reaches the last foot it can land a hair under pbottom and that tick is dropped. The test knows about this. It copies the drift loop to predict the count and accepts "-9" as the last label when the drift goes the wrong way. I want the test to demand the full run from 12 down to -10.

The fix is to count in whole feet, not metres. I round Disp(ptop) and Disp(pbottom) with nearbyint, step an integer-valued foot down by 1, and convert each one with FromDisp only when drawing. Before the loop I guard against non-finite bounds and against top - bottom being kMaxSteps or more, and call TooLarge. Metric keeps the 0.5 m step, since halves from a whole metre are exact in binary. The per-tick drawing goes into a shared levelTick lambda. In the test, the left-edge labels must equal exactly 12 through -10. The left ticks (those ending at x 0) must number 23, with the first at y 12.00000000 and the last at y -10.00000000.